The desktop end-to-end tests and their helper code have drifted from the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, a one-line `SetUp` is spread over three lines, and the continuation backslashes in the skip macro are misaligned. Anyone running the formatter on these files gets unrelated churn in their own change, and a formatting check would flag them. The files should match what the configured formatter produces, with no change to what any test does or asserts.

The tests in this file behave correctly, but the layout does not match the formatter's output. The `Desktop` fixture's `SetUp` holds only a call to `SKIP_WITHOUT_DESKTOP(Backend::gtk)` yet spans three lines. In `StartupPageRendersUnderItsPolicyAndShowsStagesAndProgress`, one string fragment passed to `eval_until` runs past the limit. In `MalformedAndStaleCallsAreRefusedAndTheShellRunsOn`, the `EXPECT_NE(...) << name << ...` line inside the loop is too long. Going the other way, the `report` declaration in `FrameOfAnotherOriginGetsNoWayToCallACommand` is broken across two lines although it fits on one. The `eval` calls in that test and in `OutsideLinkGoesToTheDesktopsDefaultHandlerAndIsNotLoaded` use continuation indentation the formatter would not choose.

I could hand-tune only the lines that overflow, but that leaves the file still differing from the formatter's output, and the next person to format it inherits the noise. Running the formatter over the file and keeping its output is the only approach that stays stable. I won't add suppression comments or change the formatter settings to fit the existing layout. Not all of the other code follows the configured style either.

The one place that needs real care is the adjacent string literals. Splitting the JavaScript passed to `eval_until` into two literals must keep the joined text identical. The split goes after "textContent, " so the trailing space moves into the first literal, and the following "document.getElementById('work-label')..." starts without one. The expression the page evaluates is therefore unchanged. Likewise, rewrapping the two `eval` calls only changes where the call parentheses break. The literal contents, including their leading spaces, stay the same. I'll check each of these by reading the joined strings.

The same cleanup reaches beyond this file. The shared desktop test header defines `SKIP_WITHOUT_DESKTOP`, whose backslashes need realigning to the widest line. That is whitespace outside the macro's tokens, so the expansion is unchanged. The unit tests for page calls and menu accelerators also have an overlong `EXPECT_NE` line and an over-wide "too large" case entry. They also lay out the accelerator case table in columns, which the formatter turns into one pair per line. Those tables must keep every pair in the same order. Other test files in the desktop suite probably deserve the same pass, and I'll run the formatter across the directory rather than trust that these are the only stragglers.

Because nothing semantic changes, no new test is needed. What should pin this down is that the suite still builds and every existing test asserts exactly what it did before. That includes the expected refusal messages "too large" and "not allowed", the `frameReport` JSON comparison, and the accelerator mappings such as "CmdOrCtrl+R" to "<Primary>r". The desktop tests still skip through the same macro when no private desktop is available.

Finally, the check that matters is idempotence: running the formatter again over these files must produce no further edits. If a formatting check exists in the build or CI, it should pass on these files afterward. If none exists, that is probably worth raising separately.